The account forms (binding phone, binding email, register, modify password) each build their text fields by hand. They create a field, apply the shared form styling, then set the keyboard type or secure entry, and that same three-line pattern is repeated for every field. The repetition is noisy. It also makes it easy for one form to drift, for example by forgetting secure entry on a password or using the wrong keypad. Each field should be declared in one line with its placeholder, its keyboard and whether it is secure, so all the forms stay consistent.

Right now TZBindingPhoneView::createUI and TZBindingEmailView::setUpWithFrame each call UITextField::make for every field, pass it to zvt::account::styleFormField with a placeholder, and then call setKeyboardType or setSecureTextEntry. Phone fields get the phone pad, code fields the number pad, the email field the email keyboard, and password fields secure entry. TZRegisterView and TZModifyView repeat the same sequence. The shared form helpers already own styling, so constructing a styled field belongs there too.

I'll add a makeFormField(placeholder, keyboard, secure) next to styleFormField. The keyboard defaults to UIKeyboardTypeDefault and secure defaults to false. It styles the field, then always sets the keyboard type and the secure flag. For the phone, code and email fields this sets secure entry to false explicitly, and for password fields it sets the keyboard type to the default explicitly, where before those setters were never called. I expect both to match what an untouched field already has, but that still needs a look. The password calls spell out UIKeyboardTypeDefault so they can pass true for secure. Keeping styleFormField public still lets a caller style a field it built some other way. In the binding views every placeholder and keyboard carries over unchanged, and the row boxes still receive the same field pointers, with the code row still getting nullptr.

While I'm in the shared helpers, I'll move lengthAfterEdit out of the modify controller's files into them. The binding controller has its own copy as a lambda, and that copy dereferences text without a null check, so it should call the shared function instead. A test should check that each made field carries its placeholder, keyboard type and secure flag. It should also check that lengthAfterEdit returns the current length for another field or for an out-of-range edit, and the adjusted length otherwise.